The integration test over every demo bar only checks that the generated ISO program contains "L<FINEALL.BRE>" somewhere. A program with broken line numbering, a misplaced end call, or an assignment left without a value would still pass. The test should reject those too.

Today the integration test reads OUTPUT.ISO for each demo bar and only asserts that the text contains "L<FINEALL.BRE>". A stricter check already lives in the ISO program engine test, EveryDemoBarYieldsAProgramOnVariantsZeroAndTwo. It uses the Lines, ExpectContiguous and Bodies helpers to check that line numbers run without gaps, that the last body is the end call, and that no body ends in '=' (a value left out). That engine test largely duplicates the integration loop, so I am dropping it. Its checks move here, where every bar is already required to compute and to generate a program.

I split the program into lines and call ExpectContiguous. I then take the bodies, assert they are not empty before calling back(), and require the last one to equal "L<FINEALL.BRE>". Every body must not end in '='. The later R590 search still runs on the raw program string. This test probably needs Lines, ExpectContiguous and Bodies to be available to it, and I still need to check where they are defined.